The main window comes up at a fixed size every start and forgets any size, position or pane proportions the user set. The user wants the window's size, place and splitter position kept between runs. Searches should also say which base draw they were based on.

Today the main window sizes itself at start from the screen, at most 1340 by 740, and lays its panels out in fixed box layouts. Nothing is remembered. The window is moving to a splitter and restoring its layout at start, so the controller needs a way to persist that state. Settings already store ints and text by key, so the plan is a separate LayoutKey for Qt's own state bytes. The window hands its bytes to the controller through a small saveWindowLayout that forwards to settings_.setLayoutState. That keeps the window from touching settings directly, and opaque bytes don't fit the int or text accessors.

When nothing has been saved, the stored value is empty. Qt's restore functions refuse bytes they cannot read, so the window probably falls back to the default size then. A test should save some bytes and read the same bytes back, and check that an unset key reads as empty.

BaseValues also gets a source string, next to the plain note shown in the panel. It names the base draw, for example "依据第 2026096 期", so the search summary can say where its base values came from. Whoever fills BaseValues still needs a look to set it.